The toolkit's graphic controls (labels, the unit's keys, the sign's text) are painted onto a widget, not built from real widgets. So a screen reader finds nothing in them, and the keys can only be worked with the mouse. Someone using the keyboard or assistive technology cannot press a key or hear what the sign and help window show. A window should be able to tell assistive technology what its controls are and what they read, and keep it told as they change. A control should also be pressable from the keyboard and clicked the same way the mouse does it, double presses included.

Right now the only way into a graphic control's handlers is through MouseTarget::mouseDown and mouseUp. Both take a whole QMouseEvent and read only its button and modifiers. WinControl::press and mouseReleaseEvent pass the event through. A key press has no QMouseEvent, and making up a fake one just to call these would be awkward. So I'll have them take the button and modifiers directly. WinControl keeps passing event->button() and event->modifiers(), so the mouse path does exactly what it does now. I'll make Control a friend so it can reach these private handlers.

Control then gets pressAsKey and releaseAsKey. They drive the same handlers with the left button, no modifiers, and the point at rect().center(). That way OnClick, OnDblClick, OnMouseDown and OnMouseUp fire in the classic order. A press marked as double runs OnDblClick and sets no pending click, so its release does not click. A keyHeld_ flag stops a stray release, like a key-up with no key-down before it, from calling OnMouseUp. The release always counts as inside. The test should lock in that exact sequence, the centre coordinates, and that an unmatched release records nothing.

For assistive technology, WinControl gets a describeAccessible callback that returns items, plus accessibilityChanged. The callback runs only when a reader looks at the window. That keeps the cost at zero when no reader is present, and it lets each window choose what to expose and leave out dots and frames. The item type lives in its own header, which I'll include from the umbrella header. WinControl's constructor installs the accessible factory. Changes to visibility and to label captions must call accessibilityChanged. Windows whose text changes in other ways, like the sign's page timer, call it themselves.